The settings window hosts three sub-pages (General, Internet, Schedule) behind a row of captions, and nothing yet checks how they behave together. Clicking a caption must show its sub-page, mark that caption as selected by its colour and return the others to black. Edits that were never applied must be dropped when the user leaves a sub-page, so coming back shows the stored settings again and never a stale, half-edited form.

The existing view tests drive each sub-page on its own; SchedulePageEveryFieldChangedAndApplied, for example, fills and applies the schedule page directly. No test covers the container that switches between pages. I need a test that builds the SettingsView with frame_ and host_ and clicks its captions. The view keeps general, internet and schedule as members that live for the whole window, so simply hiding one and showing another would keep whatever the user typed. The rule I want is the opposite: a page is refilled from the stored settings each time it is shown again. Keeping edits across switches could look friendlier, but then the window would show values that were never saved.

The test starts with General selected. Captions[0] should be in 0x0066CC and captions[1] in black. It unticks alert_messages without applying, then clicks captions[1]. After that, selected() should be kInternet, the internet page should be on screen and the two colours should have swapped. Clicking captions[0] again must bring alert_messages back to ticked. This relies on the fixture's stored value being true, which is probably the default and should be checked. A last click on captions[2] checks kSchedule and that the schedule page is visible, so every caption is exercised. I only test the refill on General, since one checkbox shows the rule clearly. The test file also needs the settings view header included.